Pressing Esc during a print run brings up a "go on printing?" question, but only the statistics printout has it, along with its message text. The new payment-reminder run also needs to ask the same question and behave the same way on Esc. Keeping a single version of that dialog keeps the wording and the answer handling from drifting apart.

Today Statistik::DRUCK_ABBRUCH_MELD shows kDruckAngehalten from the texts namespace with kStyleContinue. On Yes it clears common.ESC_ABBRUCH and returns true. Otherwise it sets ESC_ABBRUCH to 1 and returns false. The reminder run in billing also needs this, and it probably should not reach into the statistics module for it. The dialog only touches Common state (MELDUNG_ZEIGEN and ESC_ABBRUCH), so it belongs on Common. I'll add Common::DRUCK_ABBRUCH_MELD and move kDruckAngehalten next to it in the store header.

I'm not copying the method into billing, because a second copy of the string and of the ESC_ABBRUCH handling could drift. Statistik keeps its own method as a thin forward, so its callers don't change. The old constant has to leave texts so the name doesn't exist in two places. The statistics test must then compare against store::kDruckAngehalten. Tests should confirm that No produces exactly one message with this text and the continue style and sets ESC_ABBRUCH. They should also confirm that Yes clears it.